Opening the Who, Key info or Device information page in the device tree runs the device tool synchronously while the page widget is being built. This freezes the GUI until the tool returns. For Key info the only feedback is a wait cursor, and the others give none. The read cannot be cancelled and cannot be moved off the GUI thread, because the widgets fetch their own data in their constructors. The goal is for the slow read to happen before any widget exists, and to be cancellable, so the page is built afterwards from data that is already loaded.

Right now TpmWhoWidget's constructor calls loadWhoInfo() itself and keeps the result in a std::unique_ptr<WhoInfo>. Every accessor goes through record_->: the destructor's check before saveColumnWidths, flagFields, rows, and fillData's error branch. TpmKeyInfoWidget works the same way and also retries loadKeyInfo inside createLayout when the first attempt reports an error. The tree node types expose a widget() method that simply constructs the page. So the device read is tied to widget construction, and widget construction has to run on the GUI thread.

To break that tie, I'm replacing widget() on the node types with readPage(const std::atomic<bool>& cancel). It does the loading, passing the cancel flag to the loaders, and returns a PageMaker closure that only builds the widget from a captured record. The loading part can then run elsewhere, and the cheap construction part can run on the GUI thread. For the Who page, this means the constructor takes a const WhoInfo& and stores a WhoInfo by value. The pointer and the <memory> include are no longer needed, and neither is the device_loaders.h include, which moves to where the loading now happens. I considered passing a unique_ptr into the constructor. I'm not doing that because the closure captures the record by copy, and a move-only capture would not fit a copyable closure. Storing by value is simpler, and the record is small. The Key info retry moves into a static read() so that both readPage and refresh can share it. The old wait cursor goes away because that page's construction no longer blocks.

The error path has to keep working. A record with a non-empty error still makes fillData call showLoadError and hide the table and flags. The destructor still skips saving column widths in that case, because the table was never shown. The log pages and the Users/User pages have nothing to load, so their readPage ignores the flag and wraps the existing pointer. Whoever calls readPage and runs the PageMaker, probably the tree or main window, still needs a look so that it actually reads off the GUI thread and respects cancellation.

The tests now construct pages from *loadWhoInfo(), *loadDeviceInfo() or TpmKeyInfoWidget::read(). They should confirm that the flag checkboxes and table rows match the fake tool output. They should also confirm that an error record produces exactly one message box and no layout. Finally, Key info should still retry once: if the first run fails to start and the second reports an error text, the page shows that text and no dialog appears.